Every data module opens its database connection under the same fixed name, "adoCon". When two data modules are alive at once, as happens in tests, the second one collides with the first's connection, so the first can lose its connection or the queries of one can end up on the other's database. Each live module needs a working connection of its own, while the normal single module of a run keeps using "adoCon".

TDM's constructor builds adoCon with the literal name "adoCon". Database connection names are probably a process-wide registry, so a second TDM registering the same name likely replaces or conflicts with the first, and every stored procedure and dataset bound to the first module's adoCon is affected. I don't want to let callers pass a name in. The constructor signature already takes a path and a serial port, and production code should keep getting "adoCon" without changing. So I count live modules in the constructor and destructor, and pick the name before the count goes up. When nothing else is alive, the name is "adoCon". Otherwise it is "adoCon-N", where N is a counter that only increases, so a later module never reuses a suffixed name that an older module still holds.

The counter increments in the constructor body, after adoCon and its dependants are built, and decrements first thing in the destructor. DM() also leaves this file. I need to check that it is still defined somewhere and that its callers still link. A test should keep two TDMs alive at once against separate paths and run a query through each. It should confirm that the first module still works after the second is created. It should also confirm that a new module made after both are destroyed gets "adoCon" again.